On the status page, the tooltip under each light of a unit that is away or silent says "the lights show its last known state". That is false there, because the page's lights say the state is not known. The tooltip should still give the last known state, but it should not claim the lights show it.

Today `gpsLightTooltip` and `pllLightTooltip` build one text in `lightTooltip`, written for the window. For a unit that is away or not reporting, it appends "; the lights show its last known state: " and then the good or bad words with their duration. The status page's `light` uses the same tooltip. But when `u.up` is false, that page sets a caption saying the GPS signal or PLL lock is not known. So the tooltip contradicts the light it sits under. I make the tooltip depend on which surface shows it: the window keeps today's wording, and the page drops the claim about the lights and says "; its last known state: ". I add a parameter that defaults to the window's behaviour, so other callers keep the wording they have now. Duplicating the tooltip logic in the page would only let the two copies drift apart.

The unit that is away and has no known state still returns early with no suffix. The silent branch needs its closing parenthesis separated from the suffix. The test, which checks an away unit, should assert that "the lights show" never appears on the page. It should also assert that "; its last known state: " appears exactly twice, once under each light.